When a damaged roster file is opened as the program starts, the warning about the damage comes up before the main window is visible, so it appears on its own, away from the window it belongs to. The warning should wait until the window is on screen.

Right now OpenRosterFile and OnOpenBackup both call m_model->TellIfDamaged(*this) straight after ShowOpened. For files the user opens from the menu this works, because the frame is already on screen. A file passed in at startup goes through OpenRosterFile too, though, probably before the top-level frame is shown. The damage message then pops up before the frame exists on screen. I want a small private helper on the view, declared next to ShowOpened in the header. It finds the top-level parent with wxGetTopLevelParent. If that parent exists and IsShown, it tells the model right away. Otherwise it defers the call with CallAfter.

The alternative would be a flag that the frame checks after Show. Putting the deferral inside the view keeps both call sites the same and needs nothing from the frame. One edge case: CallAfter captures this, so the view must still exist when the event runs. That is probably fine for the main view, but it deserves a look. Another: a null top-level parent also takes the deferred path. A test should check that during a startup open the message is delivered only after the frame is shown, and that in normal use it is still delivered immediately.